An exact-copy clip is named for only two containers today. A transport-stream source gets ".ts" and every other source gets ".mp4", even when the copy is not written as MP4. That is true for per-camera clips and for the default name in the export dialog. The suggested name should match the container the exact copy is actually written into: the source's own container, or Matroska. That way the clip is not refused, and it does not carry a wrong extension.

`CCameraClips::NameFor` strips the extension from the requested name. Then, for `ClipRequest::Way::ExactCopy`, it appends ".ts" when a local helper, `IsTransportStream`, finds that the source path ends in ".ts", and ".mp4" otherwise. The other ways always get ".mp4". That two-way split no longer matches the exporter. The exporter now asks a container description which muxer an exact copy uses and which extensions it accepts, and it refuses a name the container does not take. So a camera clip cut from, say, a Matroska or AVI recording would be named ".mp4" and then refused or mislabelled.

The fix is to ask `CCopyContainer::ForName(strSource)` and take the first entry of its `arrExtensions` as the preferred extension, instead of keeping a parallel suffix check here. The export dialog and the player's default name need the same lookup, so all three agree on one rule, and `IsTransportStream` goes away. The non-exact ways keep ".mp4". I do not have to wrap that literal in `std::string`, since the conditional operator converts it to the `std::string` type of the other branch, though wrapping it does no harm. I assume `arrExtensions` is never empty and includes the leading dot; that needs a check. Tests should pin down ".ts" sources still giving ".ts", other containers getting their own first extension, the Matroska fallback, captions giving ".mp4", and names whose only dot sits in a folder part.